Loaders that read a whole map or model file into memory first get a buffer that is zero-filled, then immediately overwrite it with the file's bytes. When a file grows or its size can't be told, each enlargement zero-fills again. That wasted work should go, so large loads only pay for the read.

Right now ReadRestOfFile fills a std::vector<uint8_t>. It resizes to expect + 1, and doubles the size whenever fread fills the room. Every resize value-initializes the new bytes, though fread is about to write them. The star chart loader, ObjectStore::Load and StepObjects all use this and then build a ByteReader from data() and size(). I want a small FileBytes holder instead: a unique_ptr<uint8_t[]> made with plain new, which leaves the bytes unset, plus a size. When the room runs out, I allocate twice as much and memcpy only the bytes already read. Trimming to got then costs nothing.

The failure paths need care. The old code cleared out first, so a failed seek back to where the read began left it empty. I now reset it to an empty FileBytes before returning false. Giving ByteReader a constructor that takes a FileBytes stops it being an aggregate. So I also add a default constructor and a pointer-plus-count one, which should keep other brace-initialized uses working, though they still need a look. The test should pin down three cases:
- reading the rest of a file from a given position;
- reading at the end, which gives size 0;
- reading 10000 zero bytes from a pipe, which forces the doubling path. I compare the bytes through a string, since there is no vector to compare against now.